The site-index base ages, 25 and 50 years, are written as bare literals in several places: the known-stand form's clear and option handlers, the recovered-stand display, and the site-index calculations. Each place has to agree with the others. I want one shared definition of each base age so that these places cannot drift apart.

Right now frmKnown::cmdClear_Click resets BaseAge to a literal 25. optBaseAge_Click picks 25 or 50 as literals. ShowRecoveredStand compares BaseAge against 25 to choose which radio button to check. On the engine side, CompleteSiteIndexOrHeight also sets 25, and SiteIndex50 uses a file-local 50.0 constant. Nothing ties these values together, so if one of them changes, the UI and the model quietly disagree about which option means what.

I'll put named constants for the two base ages in the site-index header, next to the height-curve coefficients. Then both the engine and the form include that one header and use the same names, with no second copy in the UI layer. The local kSiteIndex50Age goes away in favour of the shared 50. It is an int where the old constant was a double, but that should convert cleanly at the SiteCurveHeight call. Behaviour stays the same. A test should check that clearing sets BaseAge to 25, that each option sets 25 or 50, and that SiteIndex50 results do not change.